Uninstalling tB-rename from the configuration dialog removes the settings key, the shell verbs and the desktop menu files, but it leaves the undo journal behind on disk. A user who asks to remove the program and all its settings should have the journal deleted as well. If it cannot be deleted, they should be told, in the same report as any other files that stayed.

Right now RemoveRegistration asks with No as the default. It then deletes the settings and the verb keys and calls RemoveDesktopActions when the shell has a desktop, collecting what stayed into filesKept. It reports those under kDesktopFilesKept, shows "Registry Entries Removed" and calls endProgram. Nothing in it knows about the undo journal, so the journal outlives the uninstall. The journal is constructed in RunProgram and is not always there, so I'll pass it as a nullable JournalStore pointer rather than a reference. I'll thread it through TForm2, whose constructor takes it with a nullptr default and keeps it in undo_journal_, and then into Button2Click. RunProgram hands its undoJournal to TForm2.

JournalStore::Remove reports failure by throwing, so I'll catch std::exception and append error.what() to filesKept. A journal that won't go is then reported beside the menu files that stayed, and the uninstall still finishes and ends the program, as the "not fatal" comment intends. Because that list now holds more than menu files, kDesktopFilesKept becomes kFilesKept with more general wording, and the doc comment mentions the journal. The existing tests pass nullptr and switch to kFilesKept. A new test should pin down that a present journal is removed, and that a Remove that throws puts its message under kFilesKept before the final notice.